When an image can't be saved because another process holds its lock, the error carries a Japanese lock message that is written out separately in the atomic-write code and in the disk-image service. The host-file-locked refusal used elsewhere should report it instead, so all lock conflicts read and classify alike.

Today lockExistingTarget opens the existing target and tries flock with LOCK_EX | LOCK_NB. If that fails, it throws DiskImageError::lockConflict, passing a file-local lockMessage string. DiskImageService::lockFile holds its own copy of the same Japanese sentence and throws the same way. Since DiskImageError already has hostFileLocked() for a file another program holds locked, the header comment is widened to say it also covers an image being opened or saved. Both throw sites can call hostFileLocked() directly, and the local string constants go away. I would rather use the existing factory than move the string into a shared constant, because the error type should own its wording and its kind, as the other factories now do (exportedTwice, fatTableShort and so on).

The path where no target exists still returns an empty Descriptor and never takes a lock. Whether lockConflict has any callers left still needs a look. A test should hold an exclusive flock on the target from a second descriptor, then attempt the atomic write. It should check that the thrown error is the host-file-locked kind with its message, and that the target file is left unchanged.